When the journey tests in the main file fail because the main window doesn't come back to the front, the report says only that it isn't "back alone", with no reason. This doesn't tell whether the window is missing, another window is open, or focus went elsewhere. Also, after a hand-over between windows, the next toolbar click can come before the new window has focus. A real user wouldn't click then. The failures should say why, and the hand-over should wait until the window is active.

Today mainIsBack puts three things into one step: the main window is visible, it's the only window shown, and it's in front. The in-front part is either inFrontAgain or activeSoon. When any of them fails, the message is the same "not back alone after …", so a focus problem reads like a stray window. I'll split it into two steps. The first checks visibility and being alone, and keeps the old message. If that passes, I compute a reason string: checkInFrontAgain gives one when afterTop is set, and otherwise I use "it is not the active window" when activeSoon fails. The string goes into a second message. Elsewhere, checkInFrontAgain returns a QString, with empty meaning fine, so I use the same convention here rather than a bool.

In the hand-over loop, arrived() only confirms the next chrome window is shown. Under a window manager, focus comes a moment later. So before clicking top Exit, I add a step that requires activeSoon(w) and names the window if it isn't active. A test should pin down that a focus failure and a stray window now give different messages, and that hand-overs still pass on a busy machine.